The crash test for the list exporters checks that the catalog survives injected failures and that no failure is reported as success, but it never starts with a list already on disk. So it cannot catch an exporter that truncates or half-writes an existing list when it fails. An earlier list should be kept byte for byte or replaced by the complete new one, and nothing in between. If a run leaves its unfinished new list behind, the next run must clear it and write the list. A failing run must also state its reason on standard error.

Today each crash run starts in a directory that holds the catalog and no list. Afterwards the callback snapshots the directory, drops the list from the snapshot and compares the rest with the snapshot taken before. A run that exits 0 must have written exactly the reference list from an unarmed run. A run that exits non-zero must print its exit message. Nothing here catches a failed run that has already destroyed a previous list, because there never is one. That is the failure users care about most: a disk-full export that leaves them with no usable list at all.

The exporters are being made to build the new list beside the old one and swap it in only when it is complete. The test has to enforce that promise. I will give the crash test a hook that runs on the directory before each run and writes a recognisable old list under the export's list name. After the run, the list must equal either that old text or the reference, whatever the exit code, including runs that ended before finishing. I read the list once into a local before erasing it from the snapshot, and the exit-0 check then compares that local instead of reading the file again. Because the snapshot is indexed with operator[], a missing list reads as empty and fails the check, which is what I want: losing the old list is as bad as corrupting it.

The new list sits beside the old one as the list name, a dot, the process id and ".tmp". If I leave such files in the snapshot, compareSnapshots will probably report them as a changed catalog. I could ignore every extra file, but that would hide real stray writes. I will filter only names that start with the list name plus "." and end in ".tmp", and erase just those before comparing.

Demanding that no new list is ever left is not realistic. A run that is cut off, or whose failures also stop it deleting, can leave one. So instead of forbidding leftovers I require recovery. When a leftover exists, I run the program again in the same directory without failures. It must exit 0, the list must then equal the reference, and no leftover may remain. I count these cases and add the count to the summary line, beside changed catalogs and failures reported as success, so it is visible how often this path runs.

Failing runs gain one more check: standard error must not be empty, so every non-zero exit comes with a reason. This matches the other test files, which now check stderr text such as missing korvo.cfg or missing databases. I keep the existing assertion that short-write failures were actually tried.

Other things still need a look. The crash-test harness needs the prepare field, called with the run's directory before the program starts, and the test needs writeFile reachable here. The exporters themselves must do the replace-by-rename and the cleanup of stale new lists. This test pins down that the old list survives byte for byte or is fully replaced, that leftovers are confined to the expected name and cleared by the next run, that the catalog stays untouched, and that no failure is silent.